Format detection is only a placeholder today: every file is reported as unknown, and zip directory lookup always returns 0. The engine needs real detection by content. It should find the archive type and where the archive begins, for plain archives and for archives embedded in self-extracting executables, and zip archives whose headers are stored enciphered with the alternate signatures must be recognised too. Without this, nothing above detection works on real files. A probe tool should print the detected type and offset so that interop tests can check detection against sample archives.

Right now DetectArcType returns atUnknown for every file and LocateZipDirectory returns 0. The class already declares the fields that detection is supposed to fill: the zip comment position, the offset correction for a stub, the local, central and end record images, the archive date, size and offset, the volume number and letter, a header buffer and HeaderState. Nothing writes to any of them yet. The EncryptHeaders flag is there too, and writers are meant to store headers under the "PL" signatures, but the component has no way to produce or read those signatures.

Real detection is several jobs: plain archives, MZ executables with an archive after the stub, probes at known stub and resource offsets, a marker scan, uuencode, tar, and setting up volume naming. I'll spread these over a few source files and declare each step as a private member, since they all read and write the same detection fields. For the executable case I need one step, SetZipExeOffset, that uses the directory when it can be located and otherwise falls back to walking local headers from the one that was found. That means LocateZipDirectory has to report two different failures. It returns 0 when no end record exists and -1 when an end record exists but neither a central record nor a local header turns up where it should. I'll write that into the comment so callers can tell the cases apart.

The header signatures belong on the class as a small API. ZipHeaderSignature returns the signature to write for a record kind: local and central get the "PL" form when EncryptHeaders is set, the end record is always "PK" 5 6, and anything else gets "PK" 7 8. ZipHeaderKind checks a read signature against an expected kind and reports whether it was the enciphered form. The kinds are plain int constants (zkLocal, zkCentral, zkEnd, zkNone) rather than an enum, because callers pass them around as numbers. I'm also naming the record sizes 30, 46 and 22 so the record arrays and the record readers share the same values.

Deciphering needs key state. The header cipher must stay separate from the cipher that entry passwords key, so FHeaderCipher is a member of its own. DecryptZipHeader reloads the header key and then deciphers the fixed part after the signature. The *HeaderBuf calls continue that same key stream over the variable-length bytes that follow, such as names and extras. The methods take a span over the whole record, signature included, so they can check the record length against the kind. This needs the crypt header and <span>. PlausibleEncipheredLocal exists because a "PL" byte pair can turn up by chance, so a hit only counts when the deciphered local header looks sane.

Some edge cases: an empty file name returns atNA, and files shorter than the minimum size are never probed. When detection fails, ArchiveOffset must end up 0, not left at -1. A .jar extension turns zip into atJar. When the file system keeps no creation time, the archive date should come from the modification time.

Tests, through the krvprobe detect command, should cover a plain zip at offset 0, a zip behind an executable stub with the right offset, the enciphered-header form, a jar, a truncated or too-short file, and an unknown file whose offset prints as 0. The signature helpers also deserve unit tests: a round trip of the plain and enciphered forms, and kind 3 mapping to "PK" 7 8.